The random streams pick their vector kernels at run time by hand. The ChaCha12 block function and the uniform-conversion kernel are separate free functions, one per instruction set. Each caller checks the processor's instruction set itself, in its own way. The matrix product is moving to a shared way of picking a kernel set for the running processor. The random streams should use that same mechanism, so that selection lives in one place and adding an instruction set is done uniformly.

Today the header declares a portable, an avx2 and an avx512 variant of chacha12_blocks, and a portable and an avx512 variant of the uniforms kernel, all as loose functions in a kernels namespace. The callers select among them. For example, uniforms_from_run caches a function pointer chosen by comparing instruction_set() against InstructionSet::avx512, and chacha.cpp probably does its own version of the same check. Every kernel needs its own ternary, and an instruction set with no specialised uniforms kernel has to be mapped to the portable one by hand at each call site. The gemm code is adopting a table of function pointers, GemmKernels, with a template build<Isa>() and a dispatch<GemmKernels>() from core/isa.hpp. I mirror that here with a StreamKernels struct holding chacha12_blocks and uniforms pointers, so each instruction-set build supplies a complete table. An avx2 build can then point uniforms at the portable routine inside its own table instead of leaving it to callers. I keep the rule that the vector files share no inline code: the struct holds only raw function pointers.

The portable uniforms loop moves out of draws.cpp into the portable build. uniforms_from_run becomes a call through dispatch<StreamKernels>(), and chacha.cpp needs the same change, which I still have to check. The frame/cpu.hpp includes go away. A test should check, for every build the machine can run, that chacha12_blocks matches the portable output across several groups and counters, and that uniforms matches draw_uniform word for word.